With a person whose pseudo from the service is about 10 MB, the window stops answering at startup and again whenever a colour is picked for someone in the sidebar. The key-value store reads its whole file on the main thread at load. It also rewrites the whole file on the main thread every time a list is kept, and a start keeps several lists. The window should keep answering throughout, at a first start, a later start and while picking colours. Everything kept must still reach the file, in the same file format as today.

Today the store holds a plain hash of keys to byte arrays and a single `m_dirty` flag. `load()` hands the file bytes to `decodeFile`, which parses them with `QJsonDocument::fromJson` and decodes each base64 member. `synchronize()` builds a `QJsonObject` of every value in base64, writes it through a `QSaveFile` readable by its owner only, and clears the flag. The caches' `store()` helper calls `set()` and then `synchronize()` at once, so every list kept costs a full re-encode and write of the whole file on the calling thread.

That gives two costs with a huge pseudo. Reading goes through a document, then each text in UTF-16, then back to Latin-1 for base64. That is several megabyte-sized copies. Writing is worse. A start keeps the people, their colours and the projects one after another, and each write re-encodes every value, the huge one included. The JSON for each list is also built by the caller before it even reaches the store.

For reading I want a fast path: one pass over the bytes that accepts only the file as this store writes it. That means an object whose values are plain strings without escapes, each name appearing once, valid base64 and nothing after the object. Each value is decoded from the file's own bytes through `fromRawData`. On anything it is unsure of, the pass gives up and the existing full reader decides, so odd but valid files still read as before. Writing the whole file incrementally, or dropping JSON, would change the format, which has to stay.

For writing, calling `synchronize()` less often would still block the thread. So changes schedule a write with a queued call, and everything changed within one turn of the event loop goes out in one write. That write runs through `QtConcurrent::run` on copies of the path and the hash. Those copies are implicitly shared, so later edits detach and the worker sees a frozen copy. To move JSON building off the thread as well, a value can be a maker: a function run at most once under its own mutex, either by the worker or by `data()` if the key is read first. That is `setMade`, and `Caches::store` switches to it and drops its `synchronize()` call.

The dirty flag becomes revisions. `m_savedRevision` records what is on disk, `m_triedRevision` what was last handed to a write, and `m_writingRevision` what the write in flight holds. Only one write runs at a time. When it finishes, the watcher's `finished` signal collects the result, and a follow-up write starts if changes came after the tried revision. A failed write is therefore not retried on its own; the next change or an explicit `synchronize()` retries it. A protected file is never written. `synchronize()` first waits for the write in flight, because its older copy must not land after the new one. It then writes and waits, and reports whether the last revision is saved. The new destructor and `reopen()` also wait, so a store opened next on the same path never sees a stale write arrive late. Elsewhere, the API's `loadUsers` should decode stored users and colours on a worker, and it probably relies on a per-key `revision()` to notice colours changed meanwhile. The header needs the `Value` type, the watcher, the future and the new members.

Tests should pin down several things. A file written by the store reads back through the fast path, and files with escapes, duplicate names, bad base64 or trailing bytes still read as the full reader reads them. After `set` or `setMade`, `synchronize()` returns true and the file holds every value. Destroying or reopening the store leaves the last write on disk. A maker runs once even when both `data()` and the worker need it. At the top level, a heartbeat measure should compare the longest gap between event-loop turns at first start, later start and colour picking against a run with a small pseudo.